The SWIG interface writer can only lay out docstrings one fixed way. Nibwell's swigDocString and writeSwigDocString already take a docstring style such as Sphinx, and the stub writer does too. The interface writer should accept the same style so its output matches.

Today SwigInterfaceWriter has no constructor argument. It keeps rendered literals in chunks_ that never move, and each Function entry records chunk, offset and size. Elsewhere, appendFunctionLiterals now takes a style and returns how many bytes the signature line took. The Sphinx overload directive needs that count: it emits every version's signature first, then each version's sections under a "Version N" heading. A bare size is no longer enough, because the writer cannot split a stored literal into signature and body. So I store signatureSize next to size in Function, and I keep the style in style_, set from an explicit constructor that defaults to DocStringStyle::kDefault. That keeps existing callers unchanged and mirrors StubWriter.

The .cpp side probably still needs work. addFunction should pass style_ and record the returned signature size. The flush step should build VersionLiterals from literalsOf and signatureSize, then call appendOverloadDirective with style_. Tests should check two points. A default-constructed writer should produce the same text as before. A Sphinx writer should produce the same text as Nibwell::swigDocString(Sphinx) for overloaded names and for single ones.